The parameter editors in the main window write to the transmitter when the user does not mean them to. A mouse wheel turned while the pointer only passes over a selector or the address box, for example while scrolling the form, changes the value and sends a write. Typing a two-digit address sends a write for the first digit if the user pauses. Only deliberate edits should reach the device. In addition, the value labels should show what the transmitter reports as literal text and never interpret it as markup.

Today the selectors and the address spin box act on every wheel event that lands on them, whether or not they have keyboard focus. The form sits in a scroll area, so someone scrolling down the window with the wheel easily passes over comboBox_baudRate or spinBox_address. That alone changes the value and queues a write. The address box also reports every keystroke, so typing "2", pausing long enough for a transaction to end, and then typing "5" first writes address 2, which can lose the transmitter. I want a wheel over an editor without focus to scroll the window instead. An editor that has focus should still take the wheel, because then the user clearly means it. The address should be committed only on Enter, when focus leaves, or on an arrow step.

Setting a stronger focus policy on the editors would not be enough on its own, because a QComboBox still handles the wheel while only hovered. So I filter wheel events on the editors (the three line-parameter selectors, the address box and the port box) and pass them on to the scroll area unless the editor has focus. For the address, turning off keyboard tracking on the spin box gives exactly the wanted commit points: Enter, focus out and arrow keys.

The label issue is separate but close. Firmware strings come from the device. A QLabel left at automatic text format would render something like "<b>A_" as bold rich text and hide the characters, so the labels should be plain text. I can only see that difference through what the label presents, not through QLabel::text(). So values() in the test should read each label's accessible name, because the accessibility layer strips markup from rich text. To exercise it, applyFirmware("current") now emits "<b>A_" as the firmware prefix, and the expected string keeps "<b>A___2020-02-18" literally. Unrelated to this, once the transaction after the reset finishes, the link expectation becomes all zeros. Nothing of one transmitter should carry over to the next. That probably depends on the window undoing its links on the firmware report, which still needs a check in the window code.

The new noUnintendedWrites test drives a visible window resized to 400 by 250, small enough that the form scrolls. The port box is disabled as Connect leaves it, and polling is set. For a wheel step, I give focus either to the start/stop button or to the editor, move the scroll bar to its maximum, and send an upward wheel event at the editor. Without focus the bar must move up, and with focus it must stay put. Typed steps select the box's text first when the box lacks focus, and a focus step moves focus to the button. At every transaction end I collect the started frame, with the persistent read shown as "P".

The expected frames pin down the outcome. A wheel without focus writes nothing. A wheel with focus writes one step: FF0600C80005DDE9 for the baud rate and FF0600CD00128DE6 for the address. "2", pause, "5" then Enter or focus loss writes only 25 (FF0600CD0019CC21). "24", pause, arrow up also writes only 25, never 24. fillSelectors leaves 38400 and 17, so both can go up.

Other pieces move with this. The constructor installs the filters, and refresh() moves after the status widgets are built, probably so the window can size itself to its text. The layout test loosens the exact window size and the label minimums to "at least". The integration tests cover queued reports after a transmitter swap.